The compiled-macro listing prints command calls only as bare numbers, such as "CMD 274", and all offsets in decimal. People reading a listing want a readable style that names known commands (for example "CMD 274 Write") and gives offsets in hex. Numbers that match no command should stay bare, and the current raw output must not change.

Right now Command decodes a command call in two ways. A byte at or below kLastDirectCommand is the number itself and takes one byte. Otherwise the number is (byte − kCommandPrefixBase) × 256 plus the next byte and takes two bytes, and a truncated two-byte form falls back to Unknown. In both cases the number goes into the text and then is gone, so the listing code would have to parse "CMD n" back out of a string before it could append a name. I'd rather have DisassembledInstruction carry the command number as a third field, and let the readable style look up the name from that field. That keeps the raw text exactly as it is today.

The struct needs the new field, probably with a default so that Unknown and the other constructors still work. The readable formatter then uses it. A test should check that a one-byte call (1 → Up) and a two-byte call (274 → Write) get named, that an unassigned number like 110 prints bare, and that the raw output is the same as the default output.